When a graph is saved to CSV and then opened again, the values that come back are not the values that were written. A wave number such as 29405.71, or counts above about 16,000 with three decimals, are rounded on import. The reopened graph then sits off the grid it was saved from, and saving it again gives different numbers. Opened beside the live graph it no longer shares its rows. Imported values should keep what the file says. Large files should still open quickly and lose no point, whether rows vary in width or lines end in CR LF.

The importer currently stores every x and y it reads as single precision. The existing test says so outright: it reads 532.123 and 0.1 and expects double(532.123f) and double(0.1f). A float holds about seven significant digits. That is not enough for a wave number written with two decimals (29405.71) or for counts in the tens of thousands written with three (30000.333). So a graph the program itself saved does not come back on the grid it was saved from. When it is reopened next to the capture, the rows no longer line up, and a second save does not match the first. I want values kept as the double the text spells out. The precision test should be renamed to say that, and should compare against those two literals exactly.

That changes the meaning of one existing case. In the non-finite test, "1e39" was standing in for a number that overflows. It does overflow a float, but a double holds it fine. With double parsing, 1e39 would become a legitimate point and break that row's expected output. The overflowing literal has to be one a double cannot hold, so 1e309 replaces it. The expected points stay the same: only row 405 survives, with the same skip counts.

I am also changing how the file is read. Instead of one byte array over the whole file, lines will come from the device a block at a time, with the separator found by scanning as blocks arrive. That is what lets a million-point file open without holding it twice. The window-level and benchmark work moves alongside this. Block reading brings edge cases the current tests never reach, because 5,000 short rows fit in one block. A line can be cut by a block boundary, and worse, a CR can be the last byte of one block with its LF the first of the next. If the line splitter treats the two halves separately, it will see an empty line or keep a stray CR in a value.

So the width test gains two data columns, a row count and a line ending. Its header and every row use that ending, so the existing cases behave as before with "\n" and 5,000 rows. A new case uses "\r\n" with 30,000 rows of three columns. That is certainly many blocks, so a boundary will land inside a line and, probably somewhere, between CR and LF. Every point per column must still match.

The importer probably also sizes its column storage from what the first block suggests about row width. That is fine as a guess but wrong as a limit. The new test builds that trap on purpose. It writes 2,000 rows padded with long zero fractions, followed by 100,000 tiny rows, so the estimate from the start far undercounts the rows. It checks that both columns have all 102,000 points and that the last wide row reads -1999. It also checks a sample deep in the narrow part (index 12345 gives x 5 and y 4) and the final y, 99999 mod 7.

Those points tell me the storage grows rather than truncates or overwrites. The expected values are small integers or exact decimals, so the comparisons are exact under double precision.